SGF records for square boards other than 19×19, such as SZ[13], are refused or played on the wrong board. They should open on a board of the declared size. A "tt" move should be read as a real point, not a pass, when the board is larger than 19.

Right now OpenDocument detaches the view, calls ResetBoard, and places the set-up stones without ever telling the board what size the document declares. Everything lands on a 19×19 grid. In Property, a B or W value of "tt" is always taken as a pass. That matches the SGF convention only for boards of 19 or less. On larger boards "tt" is the coordinate 20,20. I set the board size from doc.size before ResetBoard, so the reset, the set-up stones and the handicap placement all use the right grid. The pass test becomes value empty, or "tt" only while board.BoardSize() <= 19.

Other code probably has to change with this. Handicap tables need to take a size, since tests now call HandicapTable(n, 19). The SZ parser still needs a look: it should accept square sizes and keep refusing rectangular ones. The refusal test therefore moves from SZ[13] to SZ[13:9], and a refused record must still leave the previous game untouched. I'd also add tests that a 13×13 file opens correctly and that "tt" on a board above 19 plays a stone.